Test and benchmark code keeps repeating the same boilerplate. Files seed a std::mt19937 per tile to fill segments with random bytes, and they cast byte vectors to std::string before writing them to disk. The tile-directory benchmark and the tests should share one way to make seeded noise and write raw bytes, so all these fixtures stay consistent and short.

Right now the ELF-directory benchmark builds each tile's segment itself. It seeds a std::mt19937 with the tile index, fills a kSegment-sized std::vector<std::byte> one byte at a time, then turns the built ELF into a std::string with a reinterpret_cast before calling write_file. The matching test fills its contents differently, with put_u32 every four bytes. Other test files also carry their own write_bytes wrapper. I want one seeded noise generator and a write_file overload that takes bytes, both in the shared testing support, so every caller goes through the same path.

In the benchmark I'll replace the loop with varnel::testing::noise(kSegment, tile) from the legacy_image header. I'll also pass builder.build() straight to write_file, and drop the <random> include. Seeding with the tile index matters here: every tile has to get different contents so none of them share blobs. The noise helper must keep that property. Its exact bytes will probably differ from the old per-byte fill, which is fine because nothing compares them. The shared helper still needs to give each tile distinct data.